When an image declares a width or height larger than the size cap, each dimension is clamped on its own. A 4000×1000 picture becomes 2000×1000, so it is squashed or stretched instead of just shrunk. Images that exceed the cap should instead shrink as a whole: every declared size is scaled by one factor, so the largest fits the cap and the aspect ratio stays the same. This applies to the width and height attributes and to width and height in the style. Percentages and non-image elements should behave as they do now.

Today `boundLengths` walks a value and passes each number with its unit to `heldNumber`. That function compares the number against a cap for its rule, converting the cap into the unit's terms through `pixelsPer`. If the number is over the cap, or is not a finite number, it becomes the cap. For widths and heights the cap is `HtmlBounds::kSizePx`, 2000 pixels. Each number is judged alone, so an `img` with width 4000 and height 1000 comes out 2000 by 1000. The same happens in a style through `boundCss`. Nothing ties the two dimensions together, and that is the whole cause of the distortion.

For an `img`, I want to compute one factor before any attribute is written. `emitTag` already sees all the attributes, so it can work out the factor and pass it down through `heldValue`. The factor is the cap divided by the longest declared size, and it applies only when that longest size is finite and over the cap. Otherwise it is 1. The longest size has to look at both the width and height attributes and the width and height declarations inside `style`. Qt 6.4 takes the attributes and ignores the style's, and either source may be present, so everything is scaled by the same factor whichever one Qt honours. Style values come in units, so I need their size in pixels. A percentage or a keyword yields -1 and does not count.

I could instead clamp each axis and then correct the other one afterwards. That needs to know which pairs belong together, and it gets messy when sizes are split between attributes and style. Scaling in `heldNumber` before the cap check is simpler. The number is multiplied by the scale, and the existing cap still applies to the result. If the number stays under the cap it is written with six significant digits rather than echoed. The scale applies only when the number parsed, the scale is below 1, the unit is not percent-like, and the product is finite. `boundLengths` and `boundCss` take the scale as a defaulted parameter, and only the `width` and `height` names receive it. Min and max sizes and every other length keep a factor of 1, so their behaviour does not change.

To read style sizes I need the number and unit scanning that now sits inline in `boundLengths`. I also need the comment stripping at the top of `boundCss`. I'll lift these into `numberEnd`, `unitEnd` and `withoutComments` so the new measuring code and the existing bounding code share one reading of CSS numbers. That includes not mistaking the e of `em` for an exponent. `boundCss` then calls `withoutComments` and goes on as before.

There are a few edge cases. Attribute values are read with `toDouble`, so only plain numbers count towards the longest size. Anything else is still held by the per-number cap. A negative value scales too, and the cap still keeps its sign. Sizes at or under 2000 give a factor of 1, and the output is unchanged byte for byte, because `heldValue` returns null when the held text equals the original. Non-`img` tags always get a factor of 1.

Tests should check several things. An `img` with width 4000 and height 1000 should become 2000 and 500. A style of `width:4000px;height:3000px` should become 2000px and 1500px. When attributes and style both appear, the larger source should set the factor for both. A style size in another unit such as cm should be converted for the comparison. A percentage width should be untouched, a small image should be unchanged, and a `td` with an oversized width should still be plainly clamped.